The panel status icon draws word badges such as "Calculating..." squeezed into the square until they cannot be read. It should show the charge percent instead, or an ellipsis when no charge is known. A machine without a battery currently shows either nothing or the app's full battery, when it should show an empty battery that is struck through.

Today panelImage passes m_badge straight to panelBadge, which shrinks or cuts the text to fit the square. Long words end up a few pixels high. panelImageKey also keys on the raw badge. I want a static iconBadgeText helper in the header that decides what text actually goes into the icon. It keeps any text that contains a digit, because a shortened figure would read as a different value. It also keeps anything one character long. Otherwise it keeps the word only if panelBadge fits it whole at a pixel size of at least a third of the square. Failing that, it returns the whole percent, or "…" when no charge is known. Both panelImage and panelImageKey need to use it, so the cache follows what is drawn.

For the no-battery case, a nullopt charge level is ambiguous. It also means "not told yet". So I add m_hasBatteryState, and setBatteryState sets it and no longer skips the first call when the values equal their defaults. Tests should pin down the word giving way at several sizes, figures left alone, "Full" kept at 48 px, and a struck glyph with more ink than an empty battery but less than a full one.